`--sweep` has several faults. A sweep of a count option rounds its interpolated values, so "layers=10:11:3" runs 10, 11, 11 and "layers=10:20:4" runs uneven steps. Either way the study repeats or skips counts without saying so. Huge real bounds such as "flow-rate=1e308:-1e308:3" overflow and give -inf in the middle. An empty result file name turns into files named "_001", "_002", and so on. A million-case sweep also builds every case in memory before the first one runs. I want count sweeps that cannot land on whole numbers refused with a clear message, real values that stay finite between START and STOP, an empty result name rejected, and memory use that does not grow with the number of cases.

Right now `SweepCases` parses the sweep text and then builds a `std::vector<StudyCase>` holding all COUNT cases at once, up to `kMaxCases`. For each case it interpolates `*start + (*stop - *start) * k / (count - 1)` in plain double. For count fields it writes `std::llround` of the value, clamped to ±1e18. For real fields it uses a local `RealText` helper. It then numbers the output name with `NumberedFileName`. Each complaint traces to one of these steps. The rounding causes the repeated or uneven counts. The subtraction `*stop - *start` overflows for bounds near ±1e308. Nothing checks that the result name is non-empty before it gets numbered. The vector reserve plus a full `FieldTexts` per case is what costs so much memory for a million cases.

For count fields I don't want a cleverer rounding, because any rounding means some case runs with a count other than the one the sweep implies. So I refuse the sweep unless every value is exact. START and STOP must both be whole, and I also bound them to the `int32` range, so "height-divisions=2:3e9:2" and "layers=1e300:2:2" fail. STOP − START must also be a multiple of COUNT − 1. The error says "is a count" and gives the span and the divisor, so the user can see how to fix the sweep. With those checks passed, I can hold an integer start and step and produce `start + step * k` exactly. That also covers descending sweeps, like 1000:2:3 giving 501 in the middle.

For real fields the difference of two finite doubles can overflow, but it cannot in a wider type. I'll do the interpolation in extended precision, probably through the `Ext`/`Store` helpers in the precision header, and store the result back to double. The values then stay finite and between the bounds. The first and last cases keep taking START and STOP exactly, as they do now. The local `RealText` goes away in favour of the shared `FormatShortest`, which the summary report also uses, so sweep texts and report cells format numbers the same way.

To fix memory, the sweep becomes an object that validates everything in its constructor. It keeps only the base template, the field, the bounds, the count, the decimal separator, the integer start and step, and the numbering width, and builds case k on demand in `at(k)`. I considered keeping the vector and just shrinking what each case holds, but the study runner only needs one case at a time per worker. On-demand generation makes memory independent of COUNT. It also means a bad sweep fails before anything runs. The base is now a `CaseTemplate` whose `Make(row)` stamps out each case. The width calculation and the empty-name check become small shared helpers (`NumberWidth`, `RequireNumberableName`), since the cases-file path probably needs the same numbering rules. The empty-name error reuses the field's own "not correct" message.

Other code has to follow. Whatever consumed the vector, probably the study runner, now has to iterate by index over `size()` and `at()`. `kMaxCases` and the count type presumably move to the header, because COUNT is now parsed straight into a 64-bit member. The include of the batch options header can probably go, but I should check nothing else here still depends on it.

Tests should pin down these cases. "layers=10:20:6" gives 10, 12, …, 20, and the descending height-divisions sweep gives 501 in the middle. Each of the fractional, unaligned and out-of-range count sweeps is refused with "is a count". "flow-rate=1e308:-1e308:5" gives 1e+308, 5e+307, 0, -5e+307, -1e+308, and each text parses back. An empty result name fails with "Save File Name is not correct". Constructing a million-case sweep should allocate about as much as a small one.